The console has no way to bring up the configuration window. A user should be able to type "config". On a run with a display it opens the window. Without a display it should explain that there is no window and point to the headless ways to do the same jobs: mirror for the mirrored variables and points, and varnel sync for the System Map.

The console dispatcher already handles the mirror commands (show, vars, points) through its operator() overloads, but nothing handles a config request. The window can only be shown through the showConfigWindow hook in ctx_.hooks. That hook is probably set only when a display exists, so an unset hook is the natural signal that the run is headless. I'll add a handler for the config command. If the hook is empty, it replies with a line that names mirror and varnel sync. Otherwise it calls showConfigWindow(false) and reports that the window is open. Probably the parser also needs a Config command type wired in, and that still needs checking.

A test in the console command tests should loop over both cases on a fresh ConsoleRig each time. In the display case it installs a counting hook and expects exactly one call. In the headless case it expects no call, and the reply must contain "mirror" and "varnel sync".